Only the tree's node-delete code can check "only the owner or the administrator may change this record" and build a category's name path from level 1 down. Both helpers are private to that file. Other deletes need the same rules: removing a person from a department, or a single library material. Copying the helpers would let the rules drift apart. Both pieces of logic should be usable from anywhere in core, with no change to how folder, file and category deletes behave today: the same refusals, the same administrator exemption, and the same category matching.

Today NodeDelete::MayDelete takes the current user from m_workspace.LoginState.CurrentUser and returns true at once for kAdministratorName. Otherwise it closes m_workspace.rsTemp, sets the lookup SQL, opens it, and accepts only if a row came back whose owner field equals the user. In every other case it shows the refusal text through Dialogs::message on m_window with an error icon and returns false. The anonymous-namespace categoryPath walks up from the node while isCategory holds for its image index, prepending each text, so a level-3 node yields three names. Both are tied to this file: one is a member function and the other has internal linkage.

I plan to move each into its own core header and keep the behaviour exactly as it is. The owner check becomes a free function that takes the workspace and the parent window as explicit arguments instead of reading NodeDelete's members. That way any caller holding those two objects can use it without inheriting from or reaching into NodeDelete. I name it for changing an owned record rather than only deleting one, because an edit guard would probably want the same rule. I considered a shared base class, but it would force a class shape on callers that only need one check.

Once the check moves out, this file probably no longer needs the user-role header, since kAdministratorName was only used there. The category-path header replaces the local helpers. The cascades code now includes it too, probably for material or category work, and that use still needs checking. The folder and file cases keep their lookup SQL, owner columns (ur and fileu) and refusal strings; they only pass m_workspace and m_window along.

Edge cases to keep: a lookup that finds no row is a refusal, not a pass. The administrator skips the query entirely. rsTemp is still closed before it is reused. The existing tree-delete tests should pin this down. A foreign folder or file must leave every table untouched and show the refusal message, an owner's delete must go through, and a category delete must only hit materials under its full path even when the same level-2 name appears under another level-1.